When a ring file name in the log folder is a hard link to a file elsewhere, the logger accepts it as a regular file and appends log lines to that other file. Such a name should be passed over like a full file, with rotation moving on to the next digit. The ring's own plain name, which is legitimately a second name for the current file, must still be accepted.

Today `open_numbered` passes only the folder, the numbered name and `FILE_MODE` to `cv_log_ring_open_file`. On POSIX that opens with `O_NOFOLLOW` and `O_NONBLOCK`, and `keep_if_regular` accepts anything `fstat` reports as `S_ISREG`. `O_NOFOLLOW` only catches symbolic links. A hard link is a regular file, so it passes that check and the log writes into whatever file it points to.

The link count is the clue. A simple "refuse if `st_nlink > 1`" check won't work, because rotation relinks the plain name to the current file. On the next login that file has two names and would be refused. So I'll pass `names.base.data()` through as the plain name. A count of 1 is accepted. A count of 2 is accepted only when `fstatat` on the plain name, without following links in the same folder, finds the same device and inode. Anything higher is refused with `CV_E_FILE_NOT_VALID`. The header comment and the file's opening comment change to match, and the other platform implementations probably need the new parameter too.

The test plants a hard link to a private file as ring 0. It then checks that the log lands in ring 1 and the private file is untouched. A second login must reopen ring 1 even though the plain name now links to it.